The verifier has no way to run without the player's folders. Today the user-files module always resolves the XDG data and config folders, or a --profile folder. The verifier needs a mode where no player file is read or written, so its runs don't depend on or touch a player's saved state.

Today DataDir and ConfigDir have two choices. They return the profile folder when one is set, and otherwise the game folder under XDG_DATA_HOME or XDG_CONFIG_HOME, with .local/share and .config under home as fallbacks. The only off switch is g_writesAllowed, which stops writes but still lets callers find and read whatever the player has saved. For the verifier I want neither reads nor writes. I could reuse the profile path by pointing it at some empty folder, but that still creates a folder on disk, and UseProfile fails when the folder can't be made. So I'm adding a separate g_noFiles flag. When it is set, DataDir and ConfigDir return an empty string, and the new entry point also clears g_writesAllowed so writes are refused as well.

The empty path is the signal for "no folder". I still need to check that every caller of DataDir or ConfigDir treats an empty result as nothing to load. If one simply appends a filename, it would end up reading a relative path in the working directory. The verifier's startup also has to call the new function before anything loads settings. A test should pin down that both getters return empty after the call and that writes are rejected, even if a profile was set earlier.